Two things go wrong with our diagram documents today. If VIRLO is killed or crashes, any unsaved work is lost. And if another program changes or deletes a document's file while it is open, our next save silently overwrites it.

After a crash, the next start should offer the unsaved documents back. Each should come back under its original name and file, or as an untitled document, and stay marked modified until the user saves it.

A save should also notice when the file on disk has changed or gone since we opened or last saved it.

Today `OnOpenDocument` does everything in one pass. It opens the file with `store::DocumentFile::Open`, runs `DocumentCheck::Check`, and drops the database if the verdict is Refused. Then it releases the view tools, deletes the contents, swaps in the new database, and keeps only the "Sheet" root. Next it sets the path, title and `untitled_`, attaches the sheet, clears the selection, points the text print beside the file, and calls `Opened()`. Nothing records what the file on disk looked like. Without that, the application has nothing to compare against when it later wants to warn before a save overwrites someone else's change.

For the disk check I keep a `FileIdentity` in the document. I take it in `OnOpenDocument` before reading, not after. If another program writes the file while we read it, an identity taken afterwards would already include that write and hide it. Taken first, the mismatch shows at the next save. `OnSaveDocument` refreshes the identity after a successful write, so our own save never looks like a foreign change. `OnNewDocument` resets it. I also add `DiskChange()`, which returns None for an untitled document, since there is no file of ours to compare. Otherwise it compares the stored identity against `pathName_`. The application side can then ask and answer the Keep / Overwrite / Save As question.

Recovery needs a second way in: open a recovery copy but present it as the original document. Most of the work is the same as a normal open: read and check the file, then replace the contents with it. I could add a flag to `OnOpenDocument`, or copy the recovery file over the original first. The flag would tangle two naming schemes in one function. Copying over the original would destroy the very file the user may want to keep. So I split the shared steps into `Read`, which opens, checks and clears `lastError_` only on success, and `Attach`, which swaps the database in and clears the selection. `OnOpenDocument` and the new `OnOpenRecoveryCopy` then differ only in naming and state. Because `Read` runs before `Attach`, a refused file still leaves the current document untouched and `lastError_` filled, as before.

`OnOpenRecoveryCopy` has several edge cases:
- When the note's original path is empty, the document was untitled. I rebuild the path in the current directory from the note's title, as a new document gets one.
- Otherwise the path is the original. The database must be told that name with `SetPathName`, or the text print and its check would follow the recovery copy.
- The text print file name is set only for a titled document.
- After `Opened()` I clear `savedContent_` and set `modified_` from whether a sheet exists. No file holds this content yet, so undoing back to the loaded state must not make it look saved.
- The identity comes from the note, taken when the original was opened. A change to the original between the crash and the recovery then still shows at the save.

Other work has to line up with this. I need a `FileIdentity` type with `Of`, `Compare` and a `Change` enumeration, and a `RecoveryNote` carrying `original`, `title` and `identity`. `store::Database` needs `SetPathName`, and that still needs checking. The application has to use `DiskChange` when saving, and offer recovery copies at start.

Tests should pin down the following:
- After an open, changing or removing the file makes `DiskChange` report a change.
- After a save it reports none.
- An untitled document always reports none.
- A recovered copy with an original keeps that path and title, points the database and text print there, starts modified, and stays modified after undo.
- A recovered untitled copy is untitled, with a path built from its title.
- A refused file, opened either way, leaves the current document as it was, with an error message.